The word "spec" is overloaded across the calibration and sensitivity code. A `--param` entry such as `taw=50:150` is parsed into a `ParamSpec`, while the test helpers use `SubAreaSpec` for a sub-area's setup, and the test comment calls the `--param` grammar the "SPEC grammar". Readers can't tell a tuned parameter from a fixture description. I want the parsed `--param` entry, its parser, its default texts and its check against a project renamed to say what they are: a parameter being tuned over a range. The sensitivity command should use the new names consistently. What users see (flags, messages, report fields) must stay exactly as it is.

In the sensitivity command, `runSensitivity` builds a `std::vector<ParamSpec> specs` from either `st.params` or `defaultParamSpecTexts()`, parsing each through `parseParamSpec`. It checks the vector against each workbook's project with `checkParamSpecs` and passes it to every `SetRunner`. From the vector it derives the `Bounds` list, the run counts (`samples * (size + 2)` for Sobol, `samples * (size + 1)` for Morris), the JSON report rows and the printed table. The helper `setText` formats a failing set for error messages from the specs' names.

The trouble is naming, not behaviour. The same "Spec" suffix also names `SubAreaSpec`, a test fixture describing a sub-area, so "spec" means two unrelated things. The type is the shared parsed form that calibration and sensitivity both use. So I am renaming it at its source: `TunedParam`, `parseTunedParam`, `defaultTunedParamTexts`, `checkTunedParams`. The local variable becomes `tuned` to match. In this file that is a mechanical pass through `setText`'s signature, the parse loop, the per-workbook check, the `SetRunner` construction, the bounds loop, both run-count expressions and all three output loops.

I could add type aliases and leave the old names in place. I'd rather not: two names for one thing recreates the confusion I am trying to remove, and the compiler will find every leftover use anyway. I am also not renaming the fields (`name`, `text`, `lo`, `hi`, `form`, `subArea`, `column`). They already read correctly on a tuned parameter, and renaming them would spread the change for no clarity gain.

One thing I must not touch is the JSON report key `"spec"` in the rows built from `tuned[i].text`. The calibration report writes the same key. Changing it would break anyone reading the reports, so both keys stay `"spec"` even though the C++ name changes. The same goes for user-facing messages: they speak of `--param` bounds and never mentioned "spec", so they stay word for word. The error text from `parseTunedParam` is likewise unchanged apart from the renamed local.

Other places have to move together. The header declaring the type and its functions needs updating, and so does the parser file, whose local `spec` becomes `tunedParam`. The calibration command changes the same way, including `Evaluator`, `changedColumns` and `applyCandidate`, which take the vector. The tests need `specsOf` renamed to `tunedParamsOf` and the `TEST(ParamSpec, ...)` suite renamed. I'll also rename `SubAreaSpec` to `SubAreaSetup` in the testing helpers, so "spec" no longer survives anywhere ambiguous, and update the test file's header comment to speak of the RANGE grammar. `SetRunner`'s constructor parameter probably also has a spec-flavoured name worth checking. A final search for "ParamSpec" and "Spec" across the tree should come back clean.

No test should change in what it asserts. The grammar and refusal tests, the lean-versus-full-run equality and the search tests should pass unchanged under the new names. That pins down that this is a pure rename. If anything, a report test should still find the `"spec"` key, which confirms the output format is untouched.